The main window holds the whole state of a run itself: the run, the speed in steps per repaint, the frame, the trails, the plot series and the cache of bodies relative to the frame. Each action (step, home, idle pass, frame change, trails toggle) repeats the same follow-up by hand. The headless runner and the tools need to run a simulation the same way, but the logic is tied to the window. Move what a run is into one shared place that the window, the runner and the tools all drive, so that each behaves identically. Visible behaviour should stay as it is.

Today TForm1 owns a TRun, an int StepsPerRepaint, a TFrame, a TTrails, a TSeries, a cached shown_ set, and a sampleClock_ for deciding when the series takes a sample. ShownBodies() works out the bodies relative to the frame on every call when the frame is not the world's. StepOnce and ReturnHome each advance or restart, sample, record trails, refit, repaint and refresh the readout by hand. The Speeds table sits in the explore source file. Whether trails are on is read from TrailsAction->isChecked(). Names are decoded with DecodeName each time a menu or label needs them. None of this can be reached by code that has no window.

I plan to move all of that into a session class that works on the form's Astrels by reference. The member is declared as Session{Astrels}, so Astrels has to be declared before it. I still need to check that order in the header. Every session operation returns a change record saying how many steps were taken, whether the bodies met, whether a sample was taken, and whether the run started afresh. The form then has one AfterBodiesChanged(change, readoutNow) that refits, repaints, updates plots and the step count, and refreshes the readout. The idle pass passes readoutNow as false and leaves the readout to its timer unless the run has stopped. I prefer this to a set of separate helpers on the form, because the runner would only have to copy those helpers. Trails on and off become session state that the toggle sets, instead of a widget the drawing code reads.

Some edge cases need care. Home must also reset rateSteps_, which ReturnHome does today, so AfterBodiesChanged probably has to do that when the change is marked Started. A frame change must restart the trails. StepOnce must keep sampling at once instead of when a sample is due. Body names come from the committed set, so the frame menu and the labels follow whatever was last committed. The header can then drop the GLU include and forward-declare GLUquadric. The .cpp files that use GLU and the plot window include those headers themselves.

Tests on the session should check the following. Advance stops at a meeting. Home restores the committed set and clears the trails and series. ChangeSpeed clamps within Speeds. SetFrame clears the trails. Shown() matches RelativeTo for non-world frames.